Holding an arrow key to step through cameras makes the app rewrite the settings file on every step, about 30 times a second. Quick runs of camera and server changes should be written together, at most twice a second. The last choice must still reach the file promptly and survive quitting.

Today changeCamera calls settings_.save() after every step, and changeServer does the same after resetting the camera index to 0. Each call serialises the whole store and writes the file atomically. A held arrow key steps cameras some 30 times a second, so that is a full write for every frame of key repeat. The settings store now has saveSoon(). It writes at once when the last write is at least kSaveSpacingMs old. Otherwise it waits until that spacing has passed, and a pending write takes any later changes with it. Both call sites should use it instead of save().

I don't want to hand-roll a debounce in the delegate. The spacing, the timer and the flush belong in the store, which also writes a pending change in its destructor. An occasional single change still writes immediately, so behaviour only differs during bursts. In changeServer the order stays as it is: camera index 0 is recorded first and the new server follows with the next write. A test should pin that a burst produces at most one write per half second and that the last change lands within that spacing.